When a script command fails, the problem message quotes the script's own text verbatim: menu paths, object paths, control ids, tab and entry numbers, key and button names. Stray quotes, control characters or very long words make these messages confusing. Echoed input should always read clearly.

Right now every failure path that echoes an argument builds its message by pasting the raw argument in, between quotes everywhere except FindControl's "no control ... in the dialog" message. In HostWindow, ChooseMenu and SelectObject do this with path. In the dialog commands, FindControl, Check, Select, Tab, Key and Answer do it with text or a word from words. The arguments come straight from user scripts. A word that contains a quote, a newline or another unprintable character, or one that is very long, produces a message whose quoting is ambiguous or that breaks across lines. That makes a failing script hard to diagnose.

I could escape the text inline at each site, but the same need appears in many places across at least two files. A single small helper that every site calls keeps the rendering consistent. Messages that hold only fixed text, such as the Usage strings, stay as they are. I also want to check whether other places that echo script input, possibly in ScriptRunner, need the same treatment. Tests should cover three cases. Ordinary words must appear exactly as before. A menu path containing a quote or newline must give a single, unambiguous line. An empty argument must still show visibly between the quotes.